When a run fails while writing to standard output, the run-record judge has no case for that failure kind, so the user gets nothing meaningful. Records for system errors may also carry only a numeric code, which then shows as a bare "Forth error N". Wanted: a broken pipe ends the run quietly like a SIGPIPE death, with status 141. Any other write failure reports "P: write error on standard output: REASON" with a readable reason.

Today `gforthText` uses the record's "text" field, lowercasing its first letter unless the code is "-2". When the text is empty it falls back to "Forth error " plus the code. gforth uses codes -512 down to -2047 for system error numbers, and a record such as "code -540" with no text would surface only as that number. So in `gforthText`, when the text is empty and the code parses (`strtol`) into that range, I take the message from `strerror(-512 - number)`. For -540 that gives errno 28. Its first letter is then lowercased like any other text. An empty or non-numeric code parses as 0, which is outside the range and keeps the old fallback. Doing this inside `gforthText` means every failure kind benefits, not just output errors.

In `judgeRun` I add a branch for failure "output". If the text is "write to broken pipe" (gforth's "Write to broken pipe" after lowercasing), I set `verdict.brokenPipe` with status 128+13 and print no message, matching how a process killed by SIGPIPE looks. Any other text becomes "programName: write error on standard output: text". The `brokenPipe` field has to exist on the verdict, and whoever acts on it (probably by re-raising SIGPIPE) still needs a look. The test should pin "failure output / code -540" to exit 2 and "p.vesk: write error on standard output: no space left on device". The documented table needs both output rows.